Text rendered through the shader looks soft and rounded when it is magnified well past the size its distance strip was built at. Sharp glyph corners melt into blobs, and edges go wobbly at very large sizes. The strip builder can now produce a magnified, multi-channel 16-bit strip, and the asset can upload it and bind it with its channel range passed in the margin's slot. The shader ignores all of this and still decodes one 8-bit channel. Magnified text should keep crisp corners, and the optional outline should stay round and never cut into the text.

Right now textAt fetches one value from the strip with kesTextRawLod at a level picked by kesTextLod(spx). It maps the value from 0..1 to a signed distance with (s*255-128)*pad/128 and uses that one float for both the fill coverage and the outline. That works for the single-channel 8-bit strips. A single distance field rounds every corner, though, and a single 8-bit step is too coarse once the glyph is blown up. The magnified strip fixes both problems, but the shader needs a path that reads it.

The bound uniforms tell me which kind of strip is present. The asset test expects uTI1 to hold texW, texH, -kMultiChannelRange and pad. So i1.z goes negative for a multi-channel strip, and its absolute value is the range of the RGB channels. i1.w stays the pad and scales the alpha channel, which holds the true distance. I will branch on i1.z < 0.0 inside a new helper that returns a vec2: the edge distance and the true distance. The single-channel path keeps its old decode and returns the same value twice, so textAt handles both kinds of strip the same way.

For the multi-channel read, a filtered texture() fetch is tempting, but some rasterisers round the filtered result to 8 bits, which throws away the 16-bit precision. Across a magnified edge that rounding lands inside a single quantisation step. So I fetch the four neighbouring texels with texelFetch, clamped to the strip's texel bounds, and do the bilinear mix in float. Then I decode with *65535-32768 over 32768. There are no mip levels, which matches the upload test, so the LOD does not matter on this path. I still check p against the strip size first and return -pad outside it, the same "no field reaches here" value the single-channel path would give.

The edge distance is the median of RGB times the range. Far from an edge, channels belonging to distant edges can cross and produce stray artefacts. So I blend from the median to the true distance as |tru| goes from 1.5 to 2.5 strip pixels. Near the edge I get the sharp corners, and farther out I get a well-behaved value.

The outline follows the true distance, because its round corners look right at an offset and the median would give mitred spikes. Where the text has a sharp corner, the round outline could fall inside the fill. So I take o as max(outline coverage, c), which makes the outline always cover the glyph. The comment about ow stopping short of the reach still applies. ow is still min(uLook.x, pad - aa), and pad is still the margin, even though uTI1.w is now the only place the pad comes through.

As for tests, the asset test already pins down the RGBA16 upload, the texels and the uniform layout. The shader needs a check that a magnified strip renders with a sharp corner where a single-channel strip rounds it. It should also check that the outline is never weaker than the fill inside the glyph, and that ordinary strips render exactly as before.